When a cursor is a live SQL result whose columns are a projection or reordering of the table's, the code that walks index key fields and reads their text values goes wrong. The text index helpers treat the index's key field numbers as if they were the cursor's shown fields, so they pick the wrong descriptor and read the wrong column. They can also miss a key column the result does not show. Text index maintenance and lookups on such cursors should read the table's own columns, shown or not.

Right now ColumnText reads a string or memo column with GetField. It opens, sizes, reads and frees the blob with the table-descriptor flag hard-wired to false. ForEachTextColumn hands each key field number to GetFieldDesc. Index key field numbers are table field numbers. When the cursor has a result field map, its own field numbers belong to the result, so number 3 may be a different column or may not exist at all. So the descriptor is wrong and so is the value read. Filter column resolution, IndexMatches, SetIndexNumber and Locate run into the same mismatch.

The fix is to take the descriptor through StoredFieldDesc, which probably gives the table's field when a result map is present and the cursor's own field otherwise. Then ColumnText decides once whether the cursor has a result field map. Under a map it reads through GetTableField, and passes that flag as the table-descriptor argument to OpenBlob, GetBlobSize, GetBlob and FreeBlob. Without a map the old behaviour stays, so plain table cursors are unaffected. I don't want to rewrite the key numbers through the map instead, because a key column the result hides has no cursor number. Reading through the table descriptor covers hidden and reordered columns alike. The memo path still works on a private copy of the record, since opening a blob writes its handle into the slot.

Elsewhere the same rule has to hold: filters and Locate comparisons go through the table's fields, and PutTableField stops matching the cursor's fields by number under a map. The test helpers must switch to the cursor's own fields, since results may reorder columns. A test should use a result that reorders or drops a text-indexed column, including a memo, and check that text index searches still find the rows.